Repaints of the game's screen cover whole blocks even when only a few pixels of a block changed. That is more painting than the frame needs. Each repaint should shrink to the changed pixels, and the tests, which now demand whole changed blocks exactly, should accept the tighter repaint.

Today `ShownFrame::changes` finds changed blocks and merges them into rectangles on block edges. The scale test of play therefore compares the painted region of the playfield and status bar against `changedBlocks` exactly. Once `ShownFrame` trims each merged rectangle, taking off rows and then columns equal to what is shown, the painted region falls between two bounds. It covers at least every changed pixel and at most the changed blocks. An exact check against blocks would then fail. A check against exact changed pixels would also fail, because two pixels in neighbouring blocks repaint as the rectangle around them.

So I want one shared helper, `repaintDiffers`, built on a new `changedPixels`. It reports changed pixels that were missed and painted area outside the changed blocks. This test, the editor stroke test and the surface view test all use it. Rectangles whose blocks' squares are not known are left untrimmed, so at scale 2 and more a whole block is still repainted. The helper's upper bound allows that.